The entry test fixture only resets the data version between tests. Tests that touch the global database, the known palette lists or the test-play flow filter leave that state behind, so later tests can pass or fail depending on run order. Every test should start and end with a clean, default global state.

Right now cEntryTest's SetUp and TearDown each call DatSetVersion(kDataVersion, 0) and nothing more besides the cTempDirTest base call. That was enough while the data version was the only global state the entry tests changed. The tests now also exercise code that reads and writes the editor's globals: Database, PaletteLists, and TestPlayFlowFilter. One test loading records into the database or setting a flow filter would leak into the next, which makes the results depend on order. The cleanest answer is one static Restore() helper that both SetUp and TearDown call. It resets the version, calls Database.SetDefaults(), assigns a fresh cEdPaletteLists(), and sets TestPlayFlowFilter to 0. Running it on both sides means a test starts clean even if an earlier test crashed before TearDown ran, and a test also leaves nothing behind for fixtures that don't reset.

The test file then needs the database, flow and palette_entry editor headers. I should check that SetDefaults really returns the database to a fully empty, default state and that default-constructing cEdPaletteLists is the right "no known lists" value. A test worth adding would change each global in one case and assert the defaults in the next.